The header comments for the steel schedule editing rules still call the size column the "spec" column and speak of a "spec" written into the last row. The column now holds size text. The comments should use that wording so they match what the column contains and don't mislead readers.

The header describes the window-free editing rules. Three places call the column and its content "spec". The file overview mentions the spec code letters. EditorStartText says a code letter on the spec column starts its expansion, such as B to "BOLT M" or H to "H-". FillOnEnter says a spec written into the last row brings a new blank row. The content is really the member's size text, probably because the column was renamed elsewhere in the project. That is why the comments now read wrong.

I'm only rewording the comments to say "size text". The declarations of EditorStartText, AcceptsTypedCharacter and FillOnEnter stay as they are, so behaviour does not change. I'll leave the expansion list and the column 0 to 4 rules exactly as written. Other headers and UI strings may still say "spec" and need a check. No test is needed, because nothing observable changes.